When the game executable is left with a journal beside it, because a write to it was cut short, the editor still opens it as it stands. "Open EXE file" and "Read Files" can then list or split a table that is only half written. The equipment file is already put back from its journal before any boxes show it, and the executable should get the same treatment: open it whole, remove the journal, and tell the user that the file was cut short and has been put back. Otherwise users can see, and save, inconsistent unit data.

Today openGameExecutable opens the channel with openExisting and goes straight on to checkIsGameExecutable and checkHoldsTheTable. It never looks for a journal next to the file. The equipment path already settles a pending journal before showing anything, as the existing test PutsTheFileBackBeforeTheBoxesShowIt checks. The executable path skips that step. So a half-written slot, where one byte of a two-byte table entry has landed and the other has not, reaches "Game's Unit List" and the split list files unchanged.

The fix belongs in openGameExecutable, right after the channel opens and before anything reads it. There I call the gate's settle on that channel, which means passing the WriteGate in. Each caller would otherwise have to remember to settle first, so doing it in one shared place covers them all. FastEditor::openOrCloseExe and the FullEditor readFiles and saveChanges paths all pass gate_ now. saveChanges also goes through this function, so a join opens a settled file too. I would rather not settle lazily on the first read, because checkIsGameExecutable already reads bytes and those checks would run against the damaged content.

The test builds a journal of a two-byte write to table slot 1 and leaves only the first byte written. For both the "Open EXE file" and "Read Files" openings, it writes the half-written exe and the journal fresh. It checks that nothing failed, that the exe equals the state before the write, that the journal is gone, and that the first notice says "was cut short; the file was put back". In the Read Files case the toggle button is clicked first to close the exe that the previous iteration left open. I clear the notices between iterations so that each check sees only its own message. A units.eqp is present so that Read Files has an equipment file to open.